A library tab's caption is currently the library's whole path, cut at the first dot anywhere in it. Deep paths give tabs too long for the window, and a dot in a folder name cuts the caption short. The tab should show just the file's name up to its first dot, with the full path available as the tab's tool tip.

Today `OpenLibrary` builds the caption as `FileName.substr(0, FileName.find('.'))`, so the directory stays in the caption. For a library deep in a build tree, the west-side tab runs longer than the bar and the scroll arrows appear. The elide mode is deliberately `Qt::ElideNone`, and eliding would only hide the part that matters, the file's name. So I will cut the name after the last `/` or `\`, then take everything up to its first dot. The whole path goes in `setTabToolTip`, so it can still be found. With no slash, the name is the whole string. With no dot, `find` gives npos and the whole name is kept.

This caption test, which probably uses a library in a temporary folder, should now expect the literal name "a-library-with-a-rather-long-name" and check that the tab's tool tip equals the full path. The height check stays, so the caption must still fit along the tab. Other tests that compared captions to `Path(...)` need plain names instead. The case "my.folder/basic.lib" should now give "basic".